The desktop backend interface describes what a backend can do through a handful of yes/no queries (whether it has a wallpaper setting, how it handles several monitors, whether it reloads a picture given the same file name) and takes placement as a bare int. Every caller has to remember to check these, and the XFCE one is easy to get wrong: xfdesktop ignores a file name it already shows, so a new picture does not appear unless the caller picks a fresh name. The XFCE backend should fit a capability-based interface in which it simply cannot be handed a stale name.

Today TXfconfDesktopBackend derives only from TDesktopBackend. It answers the flag queries: HasWallpaperSetting is true, MultiMonitor is kPerMonitor, and ReloadsSameName is false. It keeps placement_ as an int defaulting to dpCenter. The ReloadsSameName flag only warns callers that xfdesktop keeps its picture when given the name it already shows. Each caller then has to produce a fresh name on its own, and one that forgets leaves the old picture up. When the monitors have no names, SetMonitorWallpaperFiles falls back to the base class's SetMonitorWallpaperFiles.

I am moving the backend to separate capability interfaces: TFileWallpaper, TMonitorWallpapers, TWallpaperState and TWallpaperSetting. State() and Setting() return this. For files, Files() and MonitorFiles() return a TFreshNames member built from the backend, so whoever sets a picture through those accessors gets fresh names without having to ask. That replaces the warning flag with behaviour, which is the point. The flag queries go away, and placement becomes TDesktopPlacement in both the declaration and SetPlacement's definition. SetPlacement still accepts only dpCenter, dpTile and dpStretch and returns true for anything else.

The fallback for unnamed monitors can no longer lean on the base class, since per-monitor setting is now its own interface. I handle it in place. An empty list sets lastError_ to "no monitor to show a wallpaper on" and returns false. Otherwise I call SetWallpaperFile with the first entry's file. That call goes straight to the backend, probably after TFreshNames has already renamed the files; I still need to confirm in TFreshNames that names are refreshed before they reach the backend. Tests should check that Files() and MonitorFiles() are not the bare backend, that an empty unnamed list fails with that message, that unnamed monitors all get the first file, and that the accepted placements are unchanged.